Pictures that are made on demand, not decoded from files, are rebuilt each time they are asked for. When many places ask for the same picture with the same inputs, each holds its own full copy of the pixels. That costs memory and repeated work. What is wanted is for identical made pictures to share a single set of pixels for as long as anyone still holds one, and to be freed once the last holder lets go. The number and byte size of pictures shared at any moment should be queryable, so tests and diagnostics can confirm the sharing and the freeing.

Today the file has a cache for decoded images, `CachedImage`, keyed by `ImageKey`, which decodes and then calls `trim()` to stay within a budget. Made pictures go through nothing like it, so every request runs its maker and gets its own pixel buffer. I don't want to put them in the decoded cache. Its trimming would keep some pictures alive after nobody uses them and drop others that are still in use. What I need here is lifetime tied to holders: an entry exists exactly while some returned image still refers to it.

QImage can do this through its constructor that takes external bits and a cleanup function. I keep one heap `Made` per key holding the real pixels and a `views` count. Each answer is a read-only view over `constBits()` with `ReleaseMade` as cleanup. When the last copy of a view goes, Qt calls it, and it decrements `views`. At zero it erases the key, subtracts the bytes and deletes the entry outside the lock. The view has to be built outside the lock too: if construction ever ended up copying and released at once, `ReleaseMade` would try to take a mutex we already hold. The dots-per-meter are copied onto the view so it matches the original without detaching. Pictures with a colour table are returned unshared, because setting the table on a view would copy the pixels. Null results are also returned as they are. The cache object is leaked on purpose, because static images held elsewhere may be released during shutdown after a function-local static would have died.

There is a race when two threads miss at once and both run `make()`. I run the maker outside the lock so one slow maker does not stall other keys. Then `try_emplace` lets the first insert win, and the loser's picture is thrown away in favour of the shared one. The view count goes up under the lock before the view exists, so the entry cannot vanish between lookup and view construction. `MadeImageKey` needs ordering for the `std::map`, and the header must declare `SharedMadeImage`, `SharedImageCount` and `SharedImageBytes`. Those still need a look.

Tests should check several things. Two requests for one key return the same `constBits()` and count one entry with the right bytes. Dropping every copy brings the count and bytes back to zero. Detaching a view by writing to it leaves the shared pixels untouched. Colour-table and null pictures are not counted. A concurrent miss ends with a single entry.